When a sync step fails, the session log shows only "Error: " with no reason, so users can't tell what went wrong. Refusals by the device, such as a file behind a symbolic link, should also count as errors. Half-written temporary files left by a killed session or save should be cleaned up in every folder a session writes to, including on the device.

Today LogResult appends "OK" or a bare "Error: " and sets anyErrors_ on failure, but the reason is lost. The failing steps (fetch, verify, move, merge) know why they failed. So I'm keeping a failure_ string on the session that those steps fill in. LogResult appends it after "Error: " and then clears it, so a later message doesn't repeat an old reason. ProcessEntry also clears it at the start of each entry. I'm also overriding a new DeviceSink hook, Refused, which logs the device's message and marks the session as having errors. A refused path is a failure even though no transfer step reported one.

CleanTemporaries currently removes the desktop-suffix copies and the temporaries in the listed folders. Stale temp files from an interrupted atomic save can also sit in the corvane Images folder and in the parent folder of each listed desktop file. I'm building a deduplicated list of those folders, running RemoveStaleTempFilesIn on each, then calling device_.SweepTemporaries(). The sweep must leave the temp files of a process that is still running alone. Presumably RemoveStaleTempFilesIn decides what counts as stale, which still needs a check. Tests should pin down that a failure's reason appears in the log and that a folder listed twice is swept once.